The "\r\n" line break is declared again in many source files: the table structure code, the SQL creator, the table creator, the SQLite and MS SQL helpers, and the string list. Each copy can drift apart from the others. I want one shared definition of the line break that the system puts into messages and SQL statements. I also want "name=value" lines built one way everywhere. The output text must stay exactly the same.

This file keeps its own `kLineBreak` constant, set to "\r\n". `CheckColumn` uses it to build "Column Count should not > N" plus a break and a space in front of the "TTableStruct." text. `GetFieldTypes` builds each line by hand: the name, "=", then `FieldTypeName` of the type, or an empty string when `TryGetType` finds nothing. Other units have the same kind of copy: `CRLF` in the SQL creator, `kCrLf` in the table creator, and raw "\r\n" literals in the dialect helpers and `StringList`. I am adding `rtl::CRLF` as a `char` array in the Convert header. Because it is an array, `std::string + rtl::CRLF` works directly, and the `std::string(...)` wrappers can go.

For the field type lines, I use the shared name=value helper from base/ListText.h instead of joining the parts here. The SQL creator probably reads these pairs back through the same module, so the format then has one owner. The empty branch becomes `std::string_view()`, so both branches of the conditional have the same type. That is probably right if `FieldTypeName` returns a string_view, but I should check it.

Tests should pin down three things. First, the `CheckColumn` message keeps "\r\n " between the count line and "TTableStruct.". Second, `GetFieldTypes` gives "name=" for a field with no type. Third, it gives "name=<type name>" for a field with a known type.